When a stream decrypts with the wrong password, or is damaged, the pad check at the end of the last chunk does not fail consistently. A last byte of 0 passes as "no padding". A pad count that is too large returns a different error from the usual wrong-password one. Any mismatch gives a bare message that does not say which check failed. Every such case should fail as "wrong password or damaged file" and say what proved it, so support can diagnose reports.

Today `padLength` reads the last plaintext byte as the pad count `p`. If `p` exceeds `lastChunk`, it logs and returns an error built from `kPaddingTooLarge` alone. If `p` is 0, it returns 0 as if the input were zero-padded. Otherwise it checks that `p` is within `blockSize` and that the last `p` bytes all equal `p`, and it fails with plain `kWrongPassword` if not. The writers of these streams always pad with 1 to `blockSize` bytes of that value, so a 0 byte cannot come from a good stream. It means a wrong key or damage, and treating it as no padding lets garbage through as plaintext. The three failures also reach the user as different or uninformative messages.

I'll add a small helper that formats `kWrongPassword` with a detail in parentheses and use it on every failing path. The too-large case keeps its log line but returns the same wrong-password error carrying that detail. Zero joins the over-`blockSize` case in one range check, and the byte loop returns at the first mismatch instead of carrying a `pkcs7` flag. I need to check whether any caller relies on `kPaddingTooLarge` as the error text, or on a zero pad count being accepted. Tests should cover a last byte of 0, a count above `blockSize`, a count above `lastChunk`, and a single wrong pad byte, each returning the wrong-password error with its detail. Valid pads of 1 and of `blockSize` should still return their length.